When the scanner stops answering mid-scan, or a SANE call simply never returns, Folivo can hang: the window freezes and the user has no way out except killing the program. A stuck scanner should never hold the window. A call that does not come back should be given up, and the user should get a clear message that the scanner stopped responding and what to do about it: power-cycle it, check the cable, try again. If SANE is still stuck even after that, the message should tell them to quit and restart Folivo, because scanning cannot work until they do.

Today `ErrorTextFor` maps each `ScanFailure` to a title, a description and a suggested action. `None` and `Cancelled` fall through to an empty result. Nothing in it covers a scanner that went silent, because the layer has no such outcome. `readWithProgress` runs the page read on a `QThread`, but it spins an event loop until that thread finishes and then calls `reader->wait()`. A read that never returns therefore never lets go, and the other SANE calls probably run on the window thread directly. The plan is to move every SANE call onto a worker that the window only waits on, and to give a call up once it takes too long. That means the error layer must name two new situations. In the first, a call timed out and the device was abandoned. In the second, a call we abandoned still has not returned, so SANE cannot be used again in this session.

I'm adding `NotAnswering` and `RestartNeeded` to the enum, each with its own text. The first suggests power-cycling the scanner and checking the connection before retrying, with restarting Folivo as the fallback. The second goes straight to restarting Folivo. `None` and `Cancelled` keep returning empty text. While I'm here, I'm taking `QtScanPrompts` out of this file. Its message box and its busy-retry countdown are widget code, and the error header should stay free of Qt widgets, so the `QWidget` forward declaration goes too. The header comment will point at a separate prompts header instead, and every place that constructs `QtScanPrompts` will need that include.

Tests should check that both new failures produce non-empty text. They should also check that all SANE entry points are bound once when the library starts, with no lookups later. Finally, every fake SANE call, including init, listing and exit, should be shown to run on a thread other than the test's own.